When an analysis ends without a site count, the report's notice form shows the "no external sites found" text in the result box even when the status line says something else. A page-error ending keeps its message on the status line but the box still says no sites were found. A refusal ending, where the search engine demands verification, is replaced outright. The box and the status line should always agree.

Today the notice path in WriteReport keeps the page-error DoneMessage on the record but always fills the view with the fixed no_site text. The noticeForm test confirms this: every row, including "page-error message is kept", is checked against the no_site golden. Any other message is swapped for the no-site message. A refusal ending therefore loses its own wording, and a page error is contradicted by the box. That misleads the user about why nothing was tallied. I want the refusal message kept just as the page-error message is. Whenever the kept message is not the no-site one, the box should show that message behind the same leading "\r\n   " indent, and the no_site layout should stay for the plain no-site case only.

The link count and the zero site count should stay as they are. In the test I rename the page-error row, add a refusal row (0.0 seconds, no total, link count "0", message kept), and keep the "other message is replaced" row. The assertion then branches. When the kept message is the no-site message, it still compares against the golden. Otherwise it requires the result to equal the indent plus the message, pinning that the box never contradicts the status line. The end-to-end walk test probably needs its notice report to take the status too.